Measure residuals (densities, masses) lose precision in nearly empty boxes that sit beside heavy ones. Today the window sums come from tables built over a region wider than a box's own windows. Rounding from heavy mass then leaks into light boxes and leaves visible errors where values should be tiny or exactly zero. Each box's mean square should match exact sums to about 1e-12 relative, and windows with no mass should give exactly 0. The sides of one analysis should also share the worker threads rather than be run one at a time.

Today measureBoxes builds a summed-area table of x over the (2n − 1) × (2n − 1) cells that a box's windows cover, plus the summed-area table of that table, in coordinates local to the region. The cost per cell is constant, and the header comment claims the sums stay no larger than a few windows' mass. But a difference of large prefix sums still carries the heavy columns' rounding into a light box next to them. So a box near 1e-12 mass beside heavy columns comes out wrong in its leading digits instead of exact. I want running sums that start afresh at each box and add up only that box's windows' own cells. The cost per cell stays constant, but no foreign mass enters. This work moves out to measure_boxes.h, so the private measureBoxes member goes, and I rewrite the header comment to match.

Because the measure path is being reorganised anyway, I'm adding boxesOf(const std::vector<int>& sides), which returns the boxes of every side in order on the shared pool. allBoxes then calls it in place of its own loop. A test should compare each box against long double sums across several measures: p-model measures, a uniform grid, one hot cell, and heavy/near-empty splits, with centred shifts as well. It should check each box to within a relative 1e-12 and require exactly 0 where the exact value is 0.